The editor window cannot be resized today. It opens at exactly the size of its dialog template and stays there, so on a large display the script, stage and frame lists stay small and only a few entries show at a time. Long scripts mean constant scrolling. The window should open at the template's size and treat that size as its minimum, but let the user make it larger. The extra room should go to the lists. The user should also be able to choose how the height is shared between the script list and the stage list. The side panel's layout should stay as it is.

Right now the constructor makes a plain QWidget as the client area and gives it a fixed size from the template: units.toPixelsX(dialog.width) by units.toPixelsY(dialog.height). After the menu bar is built, it calls setFixedSize(sizeHint()) on the whole window. placeControl turns each control's template rectangle into pixels, widens it when the CONTROL_FIT_CAPTION style asks for that, and calls setGeometry. Nothing ever moves a control after that. So making the window resizable means more than dropping the fixed size. Each control needs a rule for where it goes when there is more room.

The template naturally splits into three parts. The script list and its buttons sit at the top left. The stage list sits at the bottom left. The panel sits on the right. I'll use the dialog-unit boundaries PANEL_LEFT = 147, SCRIPT_PART_BOTTOM = 196 and STAGE_PART_TOP = 198. The two left parts go into a vertical QSplitter, and its handle width is the 2-unit gap between them, so the layout at base size matches the template exactly. The panel keeps its base width. The left column gets all the extra width.

Inside each part, a GrowingPane remembers every control's rectangle at base size and re-places them on resize. The list is the stretching control. Controls below it move down by the extra height. Controls whose bottom reaches the list's bottom or lower grow with it, which covers group frames around the list. Lists and edit boxes outside the panel get wider. Other controls in the right half of the pane slide right. The panel uses the same rules, so its frame list gets taller while its widths stay the same.

I'm not reparenting the controls into the panes, because that would change their parents, tab order and focus handling. They stay children of the client area, and the pane converts its coordinates with mapTo. That also lets a control such as Submit, once it has grown to fit its caption, extend past its pane. Because of this, the pane has to re-place its controls when it moves as well as when it resizes, since dragging the splitter moves the stage pane.

The client area becomes a small subclass whose minimum size and sizeHint are the base size. Its resizeEvent places the splitter and the panel. Then the window calls setMinimumSize(minimumSizeHint()) and resize(minimumSizeHint()) in place of the fixed size. The panes have to exist before the controls are created, so they are built early with buildPanes, and paneOf picks each control's pane and origin from the control's template x and y. The splitter children are not collapsible and get equal stretch factors. The header needs the new members, a listSplitter() accessor so the split can be saved with the window places, and a QSplitter forward declaration. Restoring window places probably has to handle the size and the split. That part is elsewhere and still needs a look.

The test should open the editor on screen, resize it to twice its least size, and check three things. Every direct child control, leaving out group boxes, the splitter and the panes, must stay inside the client area. No two of those controls may overlap. Each of the script, stage and frame lists must have grown by a clear margin in height. The test should also check that the size and the split come back on the next run.